When a PDF statement is converted, the explanation lists only the lines that were skipped. It never says whether the transactions taken add up to the balances the statement prints. Users need to know whether a file balances, and if it does not, the difference and where the running balance first breaks. That should appear in the explanation and as a warning when a command-line file is read, so a wrong import is caught before it is trusted.

Today WriteExplanation loops over the session's statements. For each one it prints either "every line read was taken" and continues, or the skipped rows with their page, reason and text. Nothing about balances appears. The statement record now carries a balance check, so both paths of the loop should end with a "balance:" line built from Balance.Text(). That covers the early-continue branch as well as the one after the skipped rows. The command-line reader also needs a one-line warning for statements that differ. It should return an empty string when the statement balances or prints no balances, and the caller names the file. Because of that, the warning text carries no file name.

A bare row number means little in command-line output, so I name the first breaking row by what a reader sees: date, simplified description and amount. I find that row through statement.Row(FirstRow()), which gives nullptr when the row is out of range, and in that case the warning is just "does not balance: " followed by the check's text. The date is a serial day count, so I floor it and add it to 1899-12-30. The check's text probably ends in a closing parenthesis, so I chop it and append the row inside. Tests should pin the exact warning, for example "does not balance: differs by -20.00 (first at row 3: 2024-03-08 Check -120.00)". They should also check the empty result for balanced and no-balance statements, and the fallback when the row is missing.